The scenario reader's code for one site, for a site's layout, and for the `[defaults]` table is hard to follow. Identity, profile, shape, volume, calendar, layout and realism checks all run together in long bodies, and the door checks sit deep inside the layout loop. That makes it slow to review and risky to extend. I want that reading split into parts that can each be read alone. Every scenario must be accepted or refused exactly as today, with the same message text and line numbers, in the same order of checks.

Today the function that builds a site's settings does everything in one body. It refuses unknown keys, reads and vets the name and shop code, and picks the profile (retail when neither the site nor the defaults names one). For "flat" it refuses traffic keys and returns early with the default layout. Otherwise it loads the profile's shape and applies custom weights, then visitors and the rest of the volume settings, then hours and closed days, then the layout, and finally realism. The defaults check in the top-level read is another inline loop. The layout reader mixes key checks, device validation, per-device limits and a long per-door loop. All of this is correct, but it is long and deeply nested. The other files being tidied alongside suggest the same push toward shorter, flatter functions.

The cause of the tangle is partly the `key_of` lambda. Because its type has no name, `ReadRealism` is a template over it, and any helper that wants to build "site[N].key" messages would need the same trick. I'll replace the lambda with a small named struct that holds a reference to `where` and has the same call operator. Helpers can then take it by const reference, and `ReadRealism` stops being a template. The reference is safe because `where` is a local of the caller and outlives every helper call. I prefer this to passing `where` everywhere, because each call site keeps reading `key_of("visitors")` unchanged.

The site body then becomes a short sequence: identity, profile, the flat early return, shape, volume, calendar, layout or default layout, realism, and `passages_missed` from the realism's miscounts. The order matters because a scenario with several mistakes reports the first one hit, so I keep the checks in exactly the current sequence. The flat refusal still comes after identity and profile, and before anything that would read shape keys. The profile helper returns a value and calls `Fail` on an unknown name. Since `Fail` is `[[noreturn]]`, dereferencing `known` afterwards is fine. In the shape step I keep the current order: set the profile defaults, visitors 1000 and variation 10 first, and only then look at weights. A missing weights table under "custom" still fails on the site node, and weights under a non-custom profile still fail before the table's keys are examined.

For the layout, I'll pull the key and device checks into one helper and the per-device limits into a static function. The limits are a TLY01 flag, 4 doors for TLY01 or `kDoorCount` otherwise, and 8 channels for TLY08 or TLY01 or `kChannelCount` otherwise. The limits must be computed after the device is read, as now, since the device defaults to the settings' own type when the table names none. A third helper will read one door, starting from its place defaults: "Door n", channels 2n−1 and 2n, or n and n+4 on a TLY01. The door-count check, the channel range and ownership checks, and the zero-weight check stay in the layout reader, because they look across doors. The door key string must come out identical to `where + "." + field`.

The defaults check moves into its own method with the same three refusals in the same order: per-site keys, top-level tables, then unknown keys. Nothing outside this class should need to change. Callers of `ReadRealism` only pass `key_of`, and the struct fits that call.

Tests should pin down unchanged behaviour through messages and line numbers. That covers `defaults.name` and `defaults.faults`, a flat site setting a traffic key, custom without weights, weights without custom, and a bad weights subkey. On the layout side it covers an unknown device, too many doors for a TLY01, a TLY01 door moving its channel, a channel beyond the limit, and all-zero weights. A valid flat site should still get the default layout, and a normal site should come out with the same settings as before.